The run-state and list-state flags that handlers use to coordinate are stored as small integers holding 0 or 1. Callers check them with "== 1" in one place and "!= 0" or "== 0" in another, so the meaning of any other value depends on which check reads it. The picture engine checks whether a full-screen show is active, whether the show screen has a picture and whether the picture memory DC is in use. These flags should be plain on/off values, and each check should read as a yes/no test. Show behaviour must stay exactly as it is.

Today the picture engine reads its flags through integer comparisons. `CurrentFitRequest` sets `fullScreen` from `FullScreenShowActive == 1`. `SurfaceKnownNow` bails out when `FullScreenShowActive != 1`. `ApplyOverlayFilter` returns early unless `ShowScreenHasPicture` and `Surfaces().PictureMemDCInUse` are both 1. `PrepareSlidePicture` and `PreparePicture` gate the busy pointer and `MakePictureDC` on `FullScreenShowActive == 1`. The fields are `short` in `RunFlags` and `ListState`. So the type never says they are two-state, and a stray 2 would be "off" here but "on" wherever someone wrote `!= 0`.

I'm turning those fields into `bool` in the shared state header and rewriting every reader and writer as a boolean test or a true/false assignment. In this file that means `!FullScreenShowActive`, plain `FullScreenShowActive`, and negated checks for the overlay filter's guard. `PictureMemDCInUse` lives in the surfaces state, so its declaration probably changes too; I still need to check it. One alternative is to leave the fields as shorts and only normalise the comparisons. That keeps the two-valued meaning implicit and lets the next caller drift again, so I'm choosing the type change, which makes the compiler carry the intent.

Not every field is truly two-state. `CmdLineMode` holds 0, 1 or 2 and stays a `short`. The Yes/No press fields can also mean "passed over because another button's jump answered first", so they need a three-valued type of their own rather than `bool`. Before converting any field I check that nothing assigns it a value other than 0 or 1, and that nothing does arithmetic on it or compares it ordinally. I also check that no settings or slideshow file reads or writes these values as numbers, since a `bool` round-trip would change that. The show window, the macro commands, the main window and the reset path all touch these flags, so they need the same treatment in the same change.

Tests should pin down that behaviour is unchanged. `CurrentFitRequest` reports full screen exactly when a full-screen show is active. `SurfaceKnownNow` returns nothing when the show is not full-screen, the window is missing or closed, or an overlay or effect is set. `ApplyOverlayFilter` does nothing unless there is both a picture and a memory DC in use. `PreparePicture` builds the picture DC only during a full-screen show.